Printing a card whose service number the issuing register already shows as issued happens silently. Nothing records why the card is printed again. A batch gives no way to skip cards that were already issued. Output to a PDF or file should not count as issuing a card. Before reprinting, the operator should be asked for a reason and a note, or in a batch whether to leave those cards out.

The Qt implementations of the Dialogs and Printers interfaces now cover only the existing questions, such as profile, progress and the print dialog. The interfaces gain two things. The first is a reprint question that returns an answer, or nothing when the operator cancels. The second is a query for whether a job goes to a file. So the Qt side needs QtDialogs::reprint and QtPrinters::printsToFile. reprint follows the same pattern as printerProfile: build a ReprintDialog, run exec, return std::nullopt unless it is accepted, otherwise return dialog.answer(). The dialog itself does the work of offering the leave-out choice for a batch.

For printsToFile I check printer_ directly after the print dialog. A job counts as going to a file if outputFormat() is PdfFormat or outputFileName() is non-empty. The output file name catches "print to file" even when the format check alone would miss it. Tests use the fakes, so they should pin down that a cancelled reprint prints nothing and that file output records no issue. The Qt wrappers stay thin enough that they probably need no test of their own.